Our JSON reader and writer talk to Go programs but do not behave like Go's encoding/json where it counts. Times lose their UTC offset on the way through. Nesting has its own depth limit rather than Go's. A value of the wrong type gives no Go-style error naming the field. Repeated keys, null on maps and bytes, Unicode case folding, NUL bytes, out-of-range numbers and syntax error texts all differ from Go. I want reading and writing to match Go byte for byte and message for message, so that data and errors look the same on both sides.

Today a read time comes back normalised to UTC. The records test expects "2024-01-02T02:04:05.5Z" for input that had an offset, so the writer cannot give back what Go would. `FormatRFC3339` returns a plain string, and it has no way to refuse a year past 9999. Nesting is capped at `Reader::kMaxDepth`, with the bare message "exceeded max depth". Keys match exactly or ASCII case-insensitively. Null clears only an optional, a pointer or a list. The tests build a time by adding chrono durations to a default `base::Time`, which ties them to how the epoch is represented.

The cause is that the library copies Go's output format but not its decoding rules. I will take Go as the spec throughout and pin its exact texts in the tests.

Times: an offset is kept and written back. The zero time is year 1, not 1970, so `OmitZero` drops "0001-01-01T00:00:00Z" and keeps 1970. Formatting now reports failure, and marshalling a year beyond 9999 fails with Go's message "json: error calling MarshalJSON for type time.Time: Time.MarshalJSON: year outside of range [0,9999]". In the tests I build times from Unix seconds and nanoseconds rather than by chrono arithmetic.

Depth follows Go's limit as the test comment states it: 10000 levels are fine and one more is not. The error reads "invalid character '[' exceeded max depth". 10000 levels must still read into a `Value` and into `Raw`, and `Raw` must write back all 20000 bytes.

Type errors follow Go exactly. A wrong type gives "json: cannot unmarshal X into Go struct field Record.path of type T". The path goes through nested records and list items, and a top-level value uses "Go value of type int". The field keeps its old value and reading goes on. The first type error is returned at the end, but a syntax error anywhere wins over it. Integers are 64-bit, so 3000000000 fits. Numbers like 1.5, 1e3 or 99999999999999999999 are errors for an int. 1e400 is an error for a float64, while 1e-400 underflows to zero as Go's ParseFloat does. Values are Go's any: a number out of range is the same error, and an integer keeps its value only if a float64 holds it exactly.

Other Go rules I'm copying:
- A repeated key merges into the record already read. Through a shared pointer it merges into a copy, so the shared object never changes.
- List elements are read into the existing ones, while a map element starts from zero.
- Null also clears maps and bytes.
- Bytes may be given as a list of numbers, with 256 rejected as uint8.
- Keys use Go's case folding, so the Kelvin sign matches k and the long s matches s.
- A NUL byte is an ordinary character: after a value it is "invalid character '\x00' after top-level value", and `RawText` on such text fails and writes null.
- An optional list or map tells [] from null, and one that starts engaged is written as [] rather than null.

The header comment has to describe all of this, and its example should use int64_t.

Edge cases need care. Escapes are now found sixteen bytes at a time, so I test every offset below 40 with tails of 0, 1 and 17. That covers a backslash at the end of a block with its escape in the next, surrogate pairs, a lone surrogate, and invalid UTF-8 next to an escape. An unclosed string must fail at every offset. The syntax error test covers a list of Go messages, including the '\u00ff' form for a stray byte 0xff. Callers that used `FormatRFC3339` directly now need `.value()`, and they probably need a look across the project.